MidiReceiver::Advance is called once per frame in the audio loop. Most frames have no queued MIDI message, yet each frame still pays for an out-of-line call. The per-frame cost should shrink to a cheap inline check, with message timing and delivery left unchanged.

Today Advance is defined in the implementation file. It loops while the queue is non-empty, delivers each message whose offset is due at m_Frame, pops it, and then increments m_Frame. The frame loop calls it every frame. Nearly every frame the queue is empty and the loop exits at once, but the call itself still costs something because the compiler cannot inline across the translation unit. I want to keep the common case inline in the header: test m_Queue.Empty(), call a private out-of-line DeliverDue only when the queue is not empty, then increment m_Frame.

The delivery body moves to DeliverDue unchanged, without the increment. The increment has to happen exactly once per frame whether or not anything was delivered, or message offsets drift. DeliverDue keeps its own emptiness loop, so the duplicate check at entry does no harm. I could instead inline the whole loop. That would pull the listener dispatch into every caller, so I am keeping only the empty test inline. A test should check that messages at offset 0 and at later offsets reach the listeners on the right frames across several Advance calls. It should also check that EndBlock still rebases leftover offsets correctly after frames with an empty queue.